Checking a LIN 2.0 network with thousands of frames and message identifiers on one class-2 slave is far slower than it should be. The work grows roughly with the square of the list size. Each identifier's check looks through every other identifier on its interface, and each frame-handling question gathers the transmitter's published signals again. We want a full check run over such a network to scale about linearly. Every finding must stay the same, in the same order, as today. Checks made outside a check run must behave exactly as before.

Today `TFrameMsgId::Check` walks all of `Ifc->FrameMsgIds` for every identifier. It reports `kMessageIdNotUnique` when another entry has the same `MsgId`, and `kMessageIdDuplicated` when another entry has the same `NetFrame`. When a check run visits every identifier of a long list, that adds up to quadratic work. It also builds the "name / %04X" text with `snprintf` and string concatenation on every call, even though most identifiers never clash. `HandlesFrame` has a similar cost: each call rebuilds a set of the signals published by `frame->Ifc` from that interface's `PubSigs`. Many frames share one transmitter, so the same set gets built over and over.

My plan is to move the clash search into a helper, `ForEachClash`, which calls a visitor for each other identifier that shares the id, or the frame when there is one. Outside a check run, or when the list has at most `kScannedListLength` entries, it keeps the plain scan. Inside a run it builds an index once per list through `CheckRunValueOf`, keyed on the list's address. The index holds two vectors of (key, position) pairs, one keyed by message id and one by frame. A stable sort keeps the positions ascending within each key. `equal_range` then gives two ascending position lists, and merging them visits clashes in list order. A position found in both lists is visited only once. Because `Check` reports per visited entry, the findings and their order match the scan. The scan also visited non-clashing entries, but those produced no findings.

I could use a hash map from key to a vector of positions. The sorted pair vectors are compact, though, and give ordered ranges directly, which the merge needs. The merge is what keeps the order of findings equal to the list order without a second sort. The name text becomes lazy, so it is only formatted when a finding actually needs it.

There are several edge cases. Null entries are skipped by both the scan and the index. When `NetFrame` is null, the frame range is empty, matching the scan, which only compares frames when `NetFrame` is set. Identifiers with a null frame still go into `ByFrame`, but no one ever looks them up there. If the same identifier object is listed twice, the scan skips every occurrence equal to `this`. The merge checks `other != this` at each position, so it skips them too. In `HandlesFrame`, the transmitter may be null. The gather lambda returns an empty set in that case, and the cache is keyed by that transmitter pointer, so one shared empty entry is fine.

The same approach belongs in nearby LIN paths. `TNetFrame::GetMessageId` gets a per-list map from frame to the first identifier, matching the scan's first-match rule. `IdShared` gets a per-network index of frames and event-triggered holders by frame id. `IsScheduled` gets the scheduled frame names gathered once per network, which means it now needs the RAM passed in. All of them should fall back to the scans outside a run.

The test should build a LIN 2.0 network large enough to pass the scan threshold, full of awkward cases. It should include shared frame ids and message ids, frames missing a message id or a schedule entry, and one frame given two identifiers. It should also have an identifier without a frame, an identifier listed twice, and an event-triggered holder whose id matches a frame. Then it checks every frame and identifier outside a run, records the findings, and checks again inside `BeginCheckRun`/`EndCheckRun`, expecting identical texts in identical order. A benchmark with a scheduled LIN network of a few thousand frames should show whether the growth is now about linear.